Drawing text with an OPAQUE background costs more than it should. For every glyph pixel, the renderer reads the target pixel back and decides whether to take a precomputed colour or blend. That work is only needed where glyphs overlap or reach outside the filled line cell. Each cached glyph also keeps its coverage in its own allocation.

Opaque text is drawn often, for example in per-frame counters like "fps: 1234", so it should be cheaper. The output must stay exactly the same: the line cells filled with the background and the glyphs blended over them, including where slanted or kerned glyphs overlap.

Today `render` fills each line's cell with the background colour when the mode is opaque. It then calls `drawGlyph` with a coverage table for every character. Inside the table loop, each pixel is read from the target. A pixel still holding the background takes the table's entry for its coverage, and any other pixel is blended. For most glyphs that read and compare is wasted work. Nothing else has touched those pixels since the fill, so the table entry is always the answer. The check only matters where an earlier glyph of the line has already drawn into the same columns. It also matters where the glyph extends past the filled area, above or below the cell, or to the right of `line.width`.

I want `render` to tell `drawGlyph` which rows are known to be pure background under this glyph. It passes a small row range, empty by default. To work that out, I track how far right the glyphs drawn so far on the line have reached, starting at the line's left edge. A glyph gets the cell's rows, `lineTop` to `lineTop + cell`, only if two things hold: its left edge is at or past that mark, and its right edge is within the line's right edge. Inside those rows `drawGlyph` writes `table->pixel[coverage]` straight through. Outside them it falls back to the existing compare-or-blend loop. That fallback covers ascenders or descenders poking out of the cell, such as accents on "É". Zero-width glyphs must not move the mark. A negative left bearing on the first glyph fails the `left >= reached` test, which is what I want, because those columns lie outside the fill.

I prefer this over a per-column "dirty" mask. A single running maximum is cheap and conservative. Once an italic "f" overhangs, the next glyph just takes the slow path, and correctness never depends on guessing.

Alongside this, the font face stops holding one heap `GlyphBitmap` per character. It keeps a record with metrics and an offset into one shared coverage buffer, and hands out a `Glyph` value carrying a raw coverage pointer. So `drawGlyph` takes `win32::Glyph` and indexes `glyph.coverage` directly. That pointer may be invalidated when another glyph is rendered and the buffer grows. `render` uses each glyph before asking for the next, which is fine, but any other callers of `face.glyph` still need a look. A glyph that fails to render becomes an empty record, so it is not retried. With width zero its coverage should never be read.

The test should pin down exact equivalence. For each string, it compares the opaque output with the result of filling the `DT_CALCRECT` cells with the background and then drawing the same text transparently. It should run on both the system font and a synthesized italic, whose glyphs overlap their neighbours. The strings should include overlapping and kerned runs like "ffff" and "Wf/AV", accented and descending letters like "Été jy", and plain digits.